The edit-row-operations test in the file-verbs suite refers to the CLI result's exit status as `exitCode`, while the rest of the CLI tests use `exit`. The test should use the same name, both on the CLI result and in its own table of expected outcomes. That keeps the suite consistent and probably lets it build against the shared helper again.

In `EditRowOperationsInCommandLineOrder`, the code reads `.exitCode` off whatever `Cli(...)` returns: for the `new` setup call, for the three-`--set` seeding edit, and for each row's edit run. The local `Row` struct also names its expected status `exitCode`, so the loop compares `r.exitCode` with `row.exitCode`. The link tests elsewhere already read `.exit` from a `Finished` returned by `Cli`. So the helper's field is probably `exit`, and this file is the odd one out. It may not even compile. I still need to confirm what `Cli` returns here, but the fix is to read `.exit` wherever the result is used.

I could touch only the result accesses and leave the table field alone. But `r.exitCode == row.exitCode` beside `r.exit == row.exit` would read badly, so I'll rename the `Row` member to `exit` as well. It is local to the test, so nothing else depends on it.

The behaviour under test stays the same. Each row still expects its status, for example 2 for `no_pair` and `value_missing`. Any nonzero status must come with a non-empty `err`. The output file must exist exactly when `receive` is non-null, and the channels are decoded only in that case. No new assertions are needed. The test should still pass each row with the same expectations, now through the shared field name.